Procedure files from real projects do not always look like the tidy ones we test with. Some declare Latin-1 encoding, many have Windows CRLF line ends, some hold programs ten thousand lines long, and some are not XML at all because they are protected or damaged. Today none of these cases is checked. A Latin-1 "é" should come back as proper UTF-8 text, and a long program should run to the right result. A UTF-16 or binary file should fail with the engine's usual file error record, not crash, hang or read as garbage.

The language tests so far build procedure files that are plain UTF-8 with LF line ends and only a few lines long. How the loader treats an encoding declaration, a carriage return inside an `<l>` element, a very large body, or bytes that are not XML is never pinned down. I still need to check the loader for each of these. My guess is that Latin-1 bytes currently reach the value as raw bytes rather than UTF-8, and that the `\r` before each newline may end up in the parsed line.

I'll write one table-driven test instead of four separate ones, because the cases share everything except the content and the expected outcome. Each row gives a description, the content (a declaration, or the whole file for the failing cases), the expected text of the output parameter R, and an error number used when the value is null. Each file is written into the scratch folder under a fresh `uniqueName`, and this is why `<fstream>` is needed. It has to be opened in binary mode so the CRLF pairs reach the disk unchanged. The two loadable rows are built by a small helper that wraps a body in a full procedure with CRLF line ends. The successful rows go through `runProcedure`. The failing rows construct an `HDevProcedure` inside `engineErrorOf` and compare `HalconErrNum()` with 21003. The message is included in the failure output so a wrong error is easy to read.

The points the test must pin down are these. The Latin-1 body holds a single 0xE9 byte, and R must come back as the two-byte UTF-8 "é", which proves the data is transcoded and not just passed through. The long program is one assignment followed by 9999 increments, so R must be exactly 9999, with no line lost or counted twice. The UTF-16 file starts with a byte-order mark and must be refused with 21003, not misread as narrow text. The gzip-like binary file must be refused the same way.

If any row fails, the fix belongs in the loader: honour the declared encoding, strip a trailing `\r` from lines, and map non-XML input to the file error. The 10,000-line case also works as a rough check that loading does not scale badly, though the test asserts only the result, not any timing.